When the view is painted in bands, each band's painter still walks every indexed node of a surface, including nodes that fall entirely outside that band. This wastes work per band, and more with more bands. Each band should skip nodes it cannot touch, with no change to any pixel.

Right now draw_indexed_content takes its skip area straight from t.drawable(). That is the whole target, not the band this painter is working on. So when paint_scene paints one band, or draw_new_bitmap spins up a painter per band inside its callback, every node in a list without clip_runs that misses the drawable area is skipped, but nodes that land in other bands are still drawn. The band's context clips them anyway, so that work is wasted. My fix is to let a painter carry an optional band in device pixels. The area then becomes that band intersected with drawable(). When no band is set, behaviour is exactly what it is today.

In draw_new_bitmap the band rect b is relative to the bitmap, so I offset it by at.x and at.y to put it in the same space as the target. In paint_scene I set the cull only when band is present. Lists that have clip_runs are still drawn whole, so they need no cull. This only holds if what a node draws at a pixel depends on nothing beyond that pixel, and effects already keep drawings out of bands, so culling should change no pixel. A test should render banded and unbanded output, including a surface with a bitmap offset, and check they are pixel-identical.